Several source files each write to fixed-size wide-character buffers with _snwprintf and then set the terminating null by hand on the next line. Two other files each carry their own private copy of a helper that does the same job, and the two copies differ slightly. This repetition is easy to get wrong. A missed terminator or a capacity that is off by one would leave a string unterminated or cut in the wrong place. I want one shared way to format into a fixed buffer that always terminates the text. I want every such site to use it, so the behaviour is the same everywhere and easy to check.

Here, recycleBinTurnedOff builds the BitBucket volume registry key in a buffer of MAX_PATH + 96 characters. It calls _snwprintf with a count of MAX_PATH + 95 and then writes the null into the last slot. report does the same for note and sentence in its three branches: the moved count, the no-recycle-bin case and the stopped case. Each time it passes capacity - 1 and terminates by hand. The pattern is correct where it appears, but it is repeated and fragile. Elsewhere, a file-local formatInto with a void return does this job. The context menu code has its own formatInto that also returns the full length from _vscwprintf.

I will move the richer version into the shared paths module and declare it next to copyText. It will return the whole length even when the buffer cuts the text, because composeVariant probably depends on that to check limits. The void copy is simply dropped. Its callers ignore the return value, so nothing changes for them. The context menu copy goes too, and so do the stdarg.h includes those files no longer need. The shared version checks for a zero capacity before writing and measures with a va_copy, so both the measuring and the formatting get a usable argument list. In this file every call site now passes the full buffer size, MAX_PATH + 96, noteChars or sentenceChars, rather than size minus one, because the helper does the subtraction itself. The trailing-backslash trim on the key still runs after formatting, as before.

Edge cases: a zero capacity must not write anything, and text that is too long must end up cut and terminated at capacity - 1. A test should format a string longer than a small buffer and check three things. The result is null-terminated at the last slot, the kept prefix matches, and the return value equals the full untruncated length. A second case should pass capacity 0 and still get the length back. Every file that includes errors.h or context_menu.h and used the local helper needs a look to make sure it now includes paths.h.